Today, when the player types "quit", when the computer's move ends the game, or when a game ends on the player's turn, the console and xboard front ends leave the game loop by throwing FimDoPrograma. That exception is meant for the end of the input. Using it for ordinary endings makes every exit look like an error, hides the flow from readers, and forces tests to expect an exception when a plain result would do. The wanted outcome is that these normal endings are reported back to the game loop as results. Only the true end of input should still arrive as an exception, and a game not yet recorded must still be saved when the program leaves.

In Dialogo, le_lance loops reading lines until it gets a move or a command word, and it throws FimDoPrograma when the word is "quit". pos_lance_dele calls le_lance at the top of its loop and again after the board flip, save and open commands. Because of that, the exception can start from several points deep inside the handling of the player's turn. meu_lance and fim_do_passe throw the same exception when the game is over. The only catcher is executa, which records the game. The xboard session follows the same pattern.

I am changing le_lance, pos_lance_dele, meu_lance and fim_do_passe to return bool, where false means "stop". le_lance returns false on "quit" and returns true after it fills casa_de and casa_para. Every call to le_lance inside pos_lance_dele passes the false straight up, and each of its existing returns becomes return true. Throwing a different, dedicated exception would keep the same hidden exits, so a return value is the clearer choice. The Frente interface and Quelmaro probably have to be updated to stop on false; I still need to check that. The Desfecho parameter also becomes Termino, with Termino::mate and a new interrompido value. anuncia_fim has to accept that value silently.

There is one edge case. In executa, registra_partida now runs only inside the catch block, so a "quit" that returns false would skip recording the game. I am moving that call after the try/catch, so it runs for every kind of exit. meu_lance and fim_do_passe already call registra_partida themselves. Running it a second time should be harmless if por_registrar_ guards it, but I need to confirm that. The catch block stays for the end of the input, which console_.pedaco probably signals by throwing.

The existing test that expected fim_do_passe(Xequemate) to throw should now check that fim_do_passe(Termino::mate) returns false and that the output is unchanged. I would also add a test that "quit" typed during the player's turn makes pos_lance_dele return false, including the case where it is typed right after a board flip command.